The icon and cursor picture tests only run when the system icon and cursor sizes are both 32 pixels. On any other setup, such as a high-DPI display or a different system metric, the whole suite is skipped, so the "show the system size first" behaviour goes untested exactly where it differs most. The tests should run at whatever icon and cursor size the system reports. They should still check that the entry of the system size is shown first, that the first entry is shown when no entry has that size, and that saving returns the bytes as loaded.

Today the `CurIco` fixture's `SetUp` calls `GTEST_SKIP()` unless both `GetSystemMetrics(SM_CXICON)` and `GetSystemMetrics(SM_CXCURSOR)` return 32. The tests then hardcode 32 in two places. `ShowsTheSystemSizeFirstAndChoosesBySize` loads an icon of widths 16, 32, 48 and 256 and expects index 1 at 32 by 32. `SavesTheBytesAsLoaded` builds a cursor of 16 and 32 pixel entries and expects entry 1 to be shown. Because of the skip, these tests report nothing on any system that isn't at 32, which is probably the common case on scaled displays.

I want the fixture to read the two metrics once, into `FIconSize` and `FCursorSize`, and build the test files around them. A guard is still needed. Directory entries store width and height in a byte, so a size must be above 0 and below 256 for a file holding it to be valid. I'll make that a hard assertion in `SetUp` rather than a skip, because a system size outside that range would be surprising and worth a failure. I also need a second size that differs from the system's. A small helper, `OtherThan`, gives 24 when the size is 16 and 16 otherwise. That keeps the "other" entry small and always distinct.

In the first test, the icon becomes the other size, then the system size, then 256. The shown entry should still be index 1 with both dimensions equal to the system size, and the colour check at entry 1 stays as it is. The old check that a 48/64 icon shows 48 really tests the fallback, but at a 48 system size it would pass for the wrong reason. I'll replace it with an icon of `FIconSize + 16` and `FIconSize + 32`, neither of which is the system size, and expect index 0 at the first width. This happens before the size-selection cases. Those cases still use the fixed 16/32/48/256 icon, so I reload that icon before them and leave their table alone. One edge case probably needs a look: near the top of the byte range the larger of those widths could reach 256 or more. How `IconOfWidths` writes such a width should be checked, because the assertion only covers the system size itself.

In `SavesTheBytesAsLoaded`, the icon case becomes the other size then the system size, and still expects entry 1. The cursor case needs entries with hot spots at the other cursor size and at `FCursorSize`. Writing `TIcoEntry` out twice with the casts to `uint8_t` is noisy, so a small local lambda builds each entry from its size, colour and hot spot. The hot spots 1,2 and 5,9 and the colour 0x445566 stay the same. The type-0 case doesn't depend on system size and stays unchanged.

The tests should pin down that, at the real system sizes, the system-size entry is chosen whatever its position, that the first entry is used when none matches, and that the saved bytes match the loaded bytes for icons and for cursors with hot spots. A short comment on the fixture should say that the picture shows the system's size first, whatever that size is.